Rewrites that inline variables or functions can make a rule grow without bound. A chain of bindings, each used twice, doubles the rule at every link, and recursive inlining can nest it ever deeper. The compiler then runs out of memory, or overflows the stack in a later recursive walk, when it should give a clear error. The callers need a cheap way to measure a tree's node count and depth without recursion, so they can refuse rules that grow too large or too deep.

The tree-walk header offers walk_tree and walk_tree_mut. Both follow a before/after visiting scheme that keeps traversal off the call stack, but neither reports how big a tree is. The callers that grow rules need that number: eliminate_compiler_variables after each substitution, and the Injector after each round of rewrites. Measuring with a recursive function would defeat the purpose, because the trees being measured may already be deeper than recursion can go. I will add a TreeExtent struct holding nodes and depth, and a tree_extent function. It uses an explicit stack of (node, depth) pairs, counts every node of every kind, and records the maximum depth, with a leaf alone at depth 1. Array items and object values are pushed one level deeper.

The walk_tree callback model could also be used for this, but it gives no depth. Tracking depth through before/after callbacks would be clumsier than a small dedicated loop. Tests should check a few cases: a scalar gives {1,1}; an empty array or object gives {1,1}; a nested array gives the expected counts; and a very deep chain completes without overflowing the stack.